The formulation list report is hard to read once names get long. A long solution name or client name runs past its box or gets cut off, so it overlaps the next label or is lost. The sub-list's column header shows only once, so a page that continues a long ingredient list has no header. The cost is printed with a hard-coded "$ 0.00" pattern and not as currency. The page top still prints a fixed brand name rather than the company running the program. The report should wrap names, repeat headers, format cost as money and show the company's own heading.

Today `TdtmRptLstForm::definicao` lays out the formulation band with four `rotulado` calls on one line at y=1: Solução, Custo, Tipo, Quant. Only the last call's return value is kept, and the Cliente line is placed below it. So the row height is taken from the Quant field alone. If the solution name were allowed to wrap, the Cliente line would sit on top of it. The name cells in `composicao` also use `dado` without wrapping, so long ingredient names in the sub-list spill or get clipped. The header band of that sub-list is not set to repeat, so a sub-list that crosses a page loses its column titles.

The fix for height is to let the name fields wrap and to measure the whole line. I'll pass the wrap flag (the trailing `true` after an empty QVariant) to the Solução and Cliente `rotulado` calls. I'll take the `std::max` of all four returned bottoms as the y for the Cliente line. That needs `<algorithm>`. This matches what the sibling form report's `cabecalhoForm` is getting: each line starts below the tallest text of the line before. I could use a fixed `MedidorTexto::alturaLinha` offset instead, but a fixed offset is exactly what breaks once text wraps, so measuring is the only sound choice. In the sub-list header loop I wrap only the column that is `&ColNome`, comparing by pointer since the loop walks an initializer list of addresses. The quantity and proportion columns stay single-line, because wrapping numbers makes no sense. I'll set `l->repetirCabecalho = true` on the detail list so headers come back on each page.

For cost I switch from `FormatarFloat("$ 0.00", …)` to `FormatarMoeda(0, …)`, so the value prints in the real currency format. I'm assuming index 0 is the base currency. I should check that `FormatarMoeda` takes a currency index first and that 0 means the default. The QVariant raw value passed alongside stays the same, so anything reading the numeric value is unaffected. The null case still yields an empty string.

The page frame is changing: `MolduraRelatorio::aplicar` now wants an `EmpresaRelatorio` before the title, and it builds a page header with logo, company name, date and a rule. So this report has to pass `EmpresaRelatorio::ler(sdForm.connection())`. The other reports do the same with their own datasets' connections. That header moves from `def.titulo` to `def.cabecalhoPagina`, so it now probably prints on every page and not only the first. That fits with repeating the sub-list header. Any other caller of `aplicar` must be updated too, or it won't compile.

Edge cases: an empty or null name should still give a one-line height, not zero, or the Cliente line collapses onto the top line. A name with no spaces longer than 80 mm needs to break somewhere sensible. A test should render a formulation with a long solution name and a long client name. It should check that the Cliente line's top is at or below the bottom of the tallest of the four top fields. It should check that a multi-page ingredient list shows the column header on each page. It should also check that a null cost prints blank while a set cost prints in currency format.